When the detail-text column is filled, each row's display text is first rendered into a separate string through b.push_rendered and only then copied into the column's text buffer. For large columns, that extra copy per row is wasted work and memory traffic. The rendered text should go straight into the column's text buffer, and the output and offsets should stay exactly as they are today.

Right now push_value handles P::DetailText by handing b.push_rendered a lambda that calls render_detail_text into a std::string, and the builder then appends that string to b.text. The renderer's TextOut already reserves room ahead and writes through a cursor, so the only obstacle is that it is tied to std::string. The other file generalises TextOut over a TextStore that provides room(used, total, capacity) and commit(used), and it keeps a std::string overload through StringStore. So I make TextBytes a final TextStore. In room I set size_ to used before growing, because grow preserves only size_ bytes. That matters because TextOut asks for more room in the middle of a render, when the new bytes sit beyond size_. commit just records the final size. After rendering at b.text.size(), I push the new end offset myself, which is probably what push_rendered did before.

Edge cases: a row that renders nothing has to leave an empty span with a correct offset. When growth crosses kMapAt, the buffer moves into a mapping, and the partial text already written must survive that remap. A test should render detail rows that are large enough to force growth mid-row and check that the texts and offsets match the string path byte for byte.